Each CLI process test file carries its own copy of the result struct and of the code that launches the CLI, and the copies have drifted: different timeouts, stdin closed in some and not others, config isolation in some only. The zero-tilt/eeprom-defaults tests should use one shared launcher.

Right now the fixture's Cli appends "--port" and the simulator's SlavePath, then starts TAVRIN_CLI_PATH in a QProcess. The environment has XDG_CONFIG_HOME pointed at the fixture's own config folder. It closes the write channel, expects the process to finish within 20000 ms, and packs the exit code and the locally decoded stdout and stderr into a file-local SRun. The link, set-display and transfer tests each hold a near-identical copy. Transfer writes stdin input, waits 60000 ms and does not override the config folder. Link and set-display never close stdin.

I want one shared helper, included from a common header along with a single SRun. It takes the arguments, optional stdin bytes and an optional config folder. Passing empty input and config.path() here keeps this fixture's behaviour: an isolated settings folder and an empty stdin. The "--port" argument stays in the fixture because it needs the simulator. The shared helper should always close stdin, so a command that reads it cannot hang. Its timeout should be generous enough for the slower transfer runs.

The QProcess include probably becomes unused here and needs a look. The existing zero-tilt and eeprom-defaults tests are the check. They should pass unchanged, with the same exit codes and output.